The simulated bus can only describe devices that are connected from the moment it starts, and no two of them may share a baud and id. That means it cannot reproduce a real commissioning session: a user plugs in new actuators one after another, and each arrives at the same factory address. I want a bus description to be able to say that a device connects some seconds in, and optionally that it disconnects later. Devices connected later may land on an address already in use. Bad times should be rejected with a clear message. A sample with twelve new actuators arriving over time should load.

Today the description reader walks each entry in "devices" and checks it against a fixed set of allowed keys. It also refuses any entry whose baud and id pair is already in the `addresses` set. So a description cannot express time at all, and it cannot put two devices at one address. The second rule is right for devices present from the start, since that is a broken bus. It is wrong for a device that turns up later: a new actuator arrives at its factory address while another may already sit there.

I'll accept two optional keys, "appearAtS" and "disappearAtS", in seconds, and store them on the device as microseconds. Microseconds fit the rest of the simulator, which already reasons in timeUs. A shared reader converts seconds to microseconds with rounding. It takes fractions and accepts 0 to a day (86400 s). It rejects anything that isn't a finite number in that range, so a string "3" or 1e9 is rejected with one message naming the key. An absent key leaves the default in place: appear at 0, disappear at -1, meaning never. The disappear time must be strictly after the appear time, so equal times are an error.

For the uniqueness check, I'll keep it but apply it only to devices with appearAtUs == 0. Another option would be to check overlap of presence windows. But two present devices at one address is exactly what the simulator should model. The header comments say both answer and the host sees broken checksums. So overlap has to be allowed for scheduled devices.

Besides the reader, the device has to honour its schedule and know when two devices collide. It should hear and answer nothing outside its window. A twelve-actuator sample file has to exist too: baud code 34, id 1, appearing every 3 s.

The tests should pin down several things. Three devices at one address parse when the later ones are scheduled. Omitted times default to 0 and -1. Fractional seconds convert exactly: 4.5 gives 4500000 and 6.25 gives 6250000. The sample loads with twelve devices whose appear times are 3 s times k+1 and which never disappear. The bad-input cases give these errors: a negative time, a string time and an over-range disappear time each get the "must be a number of seconds" message, with the "devices[0]:" prefix checked where it matters. An equal appear and disappear time gets "must come after". The existing duplicate-address case for unscheduled devices must still fail as before.